When the visual step object is destroyed while its paint boxes still exist, a later paint of one of those boxes can run code that belongs to the destroyed step. Currently the step's destructor has to clear each box's paint hook, which breaks if a box is swapped or goes away first. A box that outlives the step should simply repaint what it already holds, without touching the gone step.

Right now `init` sets each box's `OnPaint` to a lambda that captures a raw `this` and calls `spaint1`, `spaint1p`, `spaint2` or `spaint2p`. The destructor then walks `paintbox1`, `paintbox2`, `paintboxp1` and `paintboxp2` and sets their hooks back to null. That cleanup only reaches the boxes the step still points at when it dies. If a pointer was reassigned after `init`, or a box was deleted before the step, the loop either misses a box that still holds a lambda bound to `this`, or it dereferences a box that no longer exists. The lifetimes are simply not tied together.

I'd rather have each hook check for itself whether the step is still alive. TVisuales is a QObject, so a `QPointer` to it clears itself on destruction. Each lambda captures that guard and the member-function pointer, and calls the handler only while the guard is non-null. Once the step is gone the box's paint event just shows its existing picture. The destructor then has nothing to undo, so it becomes defaulted. One small helper binds all four boxes, which avoids repeating the guard four times. In the header, `visualing` becomes a `Shared<bool>`, probably for cross-thread access; its readers still need a look. A test should destroy a step while its boxes live on, then repaint them without crashing.